Sending data to scales from the send dialog has two faults. If the archive box names a file the run itself uses in the working folder, such as the settings file, the list file or one of a scale's data files, the run overwrites that archive at the first extraction and later deletes it during the upload, so the user's archive is silently lost. Both the single-scale button and the list run should refuse such a name up front. Also, a list run ends by saying everything was sent even when some scales failed. It should say how many scales failed, out of how many were tried.

Today `SendFormatBtnClick` checks only the scale address with `acceptScaleAddress` and then takes whatever name is in the archive box. `SendByListClick` goes through the list entries, skips the ones with an address problem, and calls `sendKind` for each checked kind. It adds `listFailure` when a kind fails and removes the upload file afterwards. At the end it always adds `kAllSent`, and it also sets that as the status when the list reached end of file. So a failed kind is logged, but the closing words still claim full success.

For the archive name I use `isWorkingFile(name, address)` and `refuseWorkingFileAsArchive`, which are declared alongside. The check has to run before any extraction, because the first extraction is what overwrites the file. An empty name is left to the existing `warnIfNoArchiveName` path. In the list run the working files depend on the address, so I check the name against every entry whose `problem` is `None`. Entries with a problem are never contacted, so their addresses don't matter. The whole check finishes before `BusyScope` and before any transfer, so a refusal leaves nothing half done.

For the verdict I count the scales actually visited and the scales where at least one checked kind came back `Failed`. If any failed, the message "Odeslání se nezdařilo u N z M vah" goes to both the status and the log, and the run returns without `kAllSent`. Unlike `kAllSent`, this status is set whether or not the list reached end of file, because a failure should never stay hidden. The early return on `NotExtracted` stays as it is. Tests should cover three things. An archive named like a scale's data file must be refused in both modes, with no transfer attempted. A list where one of two scales fails must report "1 z 2" and no `kAllSent`. A clean run must still end with `kAllSent`.